When the service stops, it writes the known-destinations file to disk every time, even when nothing has been learned or refreshed since the last save. That rewrite is pointless. The shutdown save should write only when something actually changed, and always write when something did.

Today SaveIfDue skips the write only when force is false and IsSaveDue says no. With force set, it always calls TakeForSave and writes through "<path>.tmp". OnStop passes force after StopAgents, so every shutdown rewrites the file, even when the last periodic save already captured everything. I want force to mean "write now if anything is unsaved", not "write unconditionally". CKnownDestinations tracks m_bChanged and m_bRefreshed, so I'll add a small HasUnsaved query on it. The early-return test under the lock becomes a choice: with force it checks HasUnsaved, otherwise IsSaveDue. An unneeded forced save still returns true, as a skipped periodic save does.

I'll update the header comment on SaveIfDue and the comment in OnStop to match. Whether a failed save leaves those flags set, so a later forced save retries, still needs a look. Tests should cover three cases: a forced save with nothing changed writes no file; a forced save after a change writes even though IsSaveDue is false; the unforced path behaves as before.